When a partner's contacts are edited from the base-data browser and the window is closed, the partner row should take over the first contact's details, but only the partner row the browser had selected, and none when the contacts window is opened without one. The browser should then show the updated row rather than stale cells. Editing a row should also reliably prefill the record dialog with the row the user selected.

Today changeRow builds RecordEntryDialog with only the opener. The dialog then searches the opener's window for a child grid named "DBGrid1" and reads the current row and its cell texts from it. openContacts builds CustomerContacts the same way and, after the modal closes, only calls putCellButton, so any change to the partner row never reaches the grid. I want to stop the dialogs from reaching into the caller's widgets. The browser already knows the selection, so I pass it in. For changeRow that is a std::optional<qint64> that is set only when DBGrid1->currentRow() is at least 0. The dialog then loads that row by rowid from the table. If it does not find exactly one record, it falls back to no row (rowId_ = -1) and leaves the boxes empty, rather than indexing a grid. For openContacts I pass DBGrid1->currentRowId(), which is safe because the function returns early when no row is selected.

Since the contacts window may now rewrite the partner row through TakeOverFirstContact, the browser has to reload with showRows(true) instead of only repositioning the cell button. I also move the hard-coded "联系人" and "单位名称" strings to the shared column names in core::columns so both files agree. A test should open the contacts window once with no partner row, check that no partner row changes, then open it with the second partner's rowid and check that only that row takes the new first contact.